Saving a list that is a symbolic link goes wrong in several ways. The backup becomes a link instead of a copy of the contents. Replacing the list can swap out the link rather than the file it points to. If there is nothing to back up, the older backup is already gone. Write-protected lists are not recognised up front, even when running as superuser. A list and its backup should always hold real contents, and a linked list should be replaced where it actually lies, keeping its permissions. Error messages should give the reason in plain German.

Today `backupFile` unlinks the old backup first and then hard-links the list file to the backup name. If linking is refused with EPERM, EOPNOTSUPP, EMLINK or EXDEV, it copies instead. That order has two faults. First, when the list file does not exist, the unlink has already run, so the old backup is lost for nothing. Second, `link` on a symbolic link links the link itself, so a list that is a symlink gives a backup that is just another symlink. Such a backup points at whatever the list points at later, which defeats the purpose.

My fix is to resolve the list to its real file first. The backup is then built under a sibling name, the backup name with ".neu" appended, by hard link or by synced copy. It replaces the backup in one `rename`. The old backup then stays until the new one is whole, and a missing list leaves it untouched, since ENOENT comes back before anything is renamed. If the backup name is itself a leftover link, `rename` replaces that link rather than writing through it, so the file it pointed to survives. If the rename fails, I remove the ".neu" file so nothing is left behind. Making the backup a link to the new content instead would be wrong: after a later whole-file replacement of the list, the backup must still hold the old bytes. A hard link to the old inode gives exactly that, because the replacement brings a new inode.

Replacing a list works by writing a work file and renaming it over the list. For a linked list, that rename must target the resolved path, otherwise the symlink in the program folder becomes a plain file and the real list elsewhere goes stale. The work file's mode should also match the old file's mode, here 0640, so the replacement does not quietly change who may read the list. The work file must be gone from both folders afterwards.

I also want a writability check that goes by the file's permission bits, not by `access`. A superuser passes `access` even on a 0444 file, and overwriting a list its owner protected should still be refused with EACCES, also when reached through a link. A missing file counts as writable, since it may be created. The German texts for the common errno values are what the user reads in messages, so the test fixes them exactly. Unknown codes must at least start with "Fehler ".

The old `appendToFile` tests no longer fit here. The shared open and write helpers are moving into a common POSIX helper so the append path can live beside the list code. Its tests probably belong with that code and still need a look there. `resolvedFile` and the ".neu" naming should be checked for callers elsewhere, for example the operation that deletes and moves lines.

The tests should pin down these cases. The backup survives ENOENT. No ".neu" file is left after success. The backup keeps the old content after a later whole replacement of the list. A symlinked backup target is replaced while the file it pointed to stays as it was. A linked list keeps its link, gets the new content and keeps its mode 0640. The checks against a read-only file and a link to it both return EACCES.